When the plant leaves real hardware, the engine root switches the data source away before it stops the serial links. Today the commands still queued at that stop are never sent to the device. They should reach the device, and the test should reproduce this real stop order.

Stop currently writes every output tag whose command is not yet written, then the waiting tags. WriteTag goes through WriteRegisters, and WriteRegisters returns TRUE without sending anything unless IsRealHardware. The test root always reported eDataSourceRealHW, so the test never saw the real order. By the time Stop runs in practice, the data source has already changed. The last commands then get marked as written and are silently dropped, and the tag is never set to the confirmed value. I don't want to make WriteRegisters ignore the data source, because outside the stop it should still stay quiet.

So I split out WriteRegistersToDevice for the unconditional send. WriteTag uses it when a flag set around Stop's write-first pass is on, or when the engine is on real hardware. Only then does the item take the confirmed value. The test root needs a settable data source, atomic because the poll thread probably reads it. In this test I set eDataSourceNone before link->Stop(). I then pin down that the peer holds 550, that the write is no longer pending, and that 550 was written exactly once. Afterwards I restore RealHW so the later steps behave as before.